When a file the tool cannot read is dropped on the Image Format window, its format cell shows nothing useful. The row gives no reason. Users need to see the tool's own failure message in that cell so they know why the file was not recognized.

Today the drop handler in wind_ImageFormat::CreateControls runs the format query and passes whatever bytes come back through queryAnswer and DMGModule::GetDMGFormatName. When the tool rejects a file, the failure does not reach the cell. What probably ends up there is an empty or meaningless format name. runQuery can report a failure through an out-parameter, and the Image Info and Checksum windows are adopting it the same way. So I'll call it with false as the second argument and a QString to receive the failure.

If the failure is non-empty, I'll put that text in column 1 as it is. Otherwise I keep the existing GetDMGFormatName path, so that images the tool accepts still show the same name as before. I do this instead of mapping failures onto a generic format label because the tool's wording says more than any label could. Column 2 still gets the path either way.

The preview fixture should include a row whose format cell carries a failure message, such as "image not recognized". A test should check that a non-image dropped on this window shows the tool's message rather than a blank cell.